The usage summary repeats --settings on every command's line, which makes the lines long and noisy, and more so now that Last.fm's login takes --auth-url too. The summary should leave --settings out of each line and say once that every command accepts it and --help.

Today commandUsage appends optionUsage for every entry in command.options. Each command's option table ends with kSettings, so every usage line carries the same --settings piece, which adds nothing command-specific. The Last.fm login now takes --auth-url too, so its line has grown further. --help is already treated as common and left out of the per-command lines. I want --settings handled the same way: skip it when building each line, and have printHelp add one sentence after the usage block saying that every command also takes --settings FILE (see settings) and --help.

I would rather filter by option.spec->name in commandUsage than drop kSettings from the option tables. Those tables probably also drive parsing, so removing it there would stop the option from being accepted. The note asserts that every command takes --settings, so I still need to check that each command table really includes kSettings. A test should pin down that no command's usage line contains --settings, that other options such as --auth-url still appear, and that printHelp's output includes the note line.